PL/SQL table (array) binds do not work past one element. A bind array of more than one element is refused today with ORA-03001, and an OUT table only ever carries a single value back. Callers that pass an index-by table into a block, or read one that the block fills, need the whole table. Input should carry elements 1 through the current element count. On the way out, every element should be written to its position, missing indices should come back NULL, and the current element count should be set to the highest index. An index that cannot fit in the array should raise ORA-06513.

Today staticInputs treats a bind with maxArr > 0 as a scalar in disguise. It takes n from *curelep, or from maxArr when there is no curelep. It throws ORA-03001 with a detail when n > 1, yields Null when n == 0, and otherwise reads element 0. On the write-back path in execute, the same bind has element 0 written and *curelep set to 0 or 1 depending on nullness. The cause is simple: there is no Value that can hold an index-by table. The other side now has ValueKind::Table, backed by a shared map from int64_t index to Value, so I can pass the whole array through.

For input, I build a map with indices 1..n, taking element k from readElement at position k - 1, and wrap it in Value::table. If *curelep claims more elements than maxArr, I raise ORA-06513 instead of reading past the array. Note that n == 0 now produces an empty table rather than Null. The static-bind skip for dynamic binds and the scalar path using `it` stay as they are.

For output, I factor the work into a writeTable helper rather than keep inlining it in execute's loop. If the block left a non-table value there, for example by assigning a scalar or Null, I keep the old behaviour: write element 0 and set curelep to 0 or 1. For a real table, I check that the lowest key is at least 1 and the highest is at most maxArr, else ORA-06513. I then walk positions 1..last, writing each present element at position k-1 and a default Value (Null) into each gap, and set *curelep to last. An empty table writes nothing and sets curelep to 0. Because the map is ordered, one iterator advanced alongside k is enough. Elements beyond last in the caller's array are left untouched, which seems acceptable since curelep bounds them.

Write-back is still gated by sameValue, so that function needs a Table case that compares sizes, keys and elements recursively. valueText needs Table to throw ORA-00932 rather than fall through. Both probably live in the shared helpers. Tests should pin down several things. A three-element IN table must reach the block with indices 1..3. A curelep greater than maxArr must give ORA-06513. An OUT table with a gap must come back with NULL in the gap and curelep equal to the top index. An index of 0 or one above maxArr must give ORA-06513. A scalar assigned to a table bind must still set curelep to 1.